RomDocument's load and save, and the whole-file helpers readWholeFile and writeWholeFile, report the outcome as an int16 where 0 means success and 1 means failure. That is backwards from what a reader expects: a call in an if reads as true when it failed, and callers keep writing "== 0" or "!= 0" comparisons that are easy to get wrong. These calls should simply say whether they succeeded, with the reason still given through the optional out-string. Callers and tests should read naturally, and the behaviour on failure must stay the same.

Right now RomDocument::load calls read, which passes loadBinaryFile's int16 straight through. load turns any non-zero value into 1 and returns 0 after adopt. save returns 1 when path_ is empty or when saveBinaryFile is non-zero, and 0 after markSaved. The anonymous readWhole helper already hides the convention by comparing readWholeFile against 0. So the codes are only status flags, and every caller has to remember that zero means it worked.

I want load, read and save on RomDocument, and readWholeFile and writeWholeFile, to return bool, with true for success. I leave loadBinaryFile and saveBinaryFile on their int16 codes for now. They are the lower layer and their tests compare with 0. RomDocument::read does the "== 0" translation in one place. That keeps this step smaller than moving the whole I/O layer at once. Because readWhole can return readWholeFile directly, its "== 0" has to go, or it would flip the meaning without any error. Other callers of readWholeFile and writeWholeFile need a look for the same kind of comparison. One existing test has a ternary that mixes writeWholeFile, now bool, with saveBinaryFile, still int16. It needs to compare only the saveBinaryFile side with 0 so both branches agree.

What happens on failure must not change. A refused load leaves the image, path and history untouched, and the reason is filled in. A save with no path still fails. In the hostile-file tests and the RomDocument tests I switch ASSERT_EQ(…, 0) to ASSERT_TRUE, and the failure checks from expecting 1 to expecting false. The refused-load test now starts its captured result as true, so a load that never ran can't pass as a failure.